Replacing a file by renaming a temporary over it is not durable today. After a crash or power loss, the rename itself can be lost even though the file's data was flushed. A replace should still be on disk once it reports success, on both POSIX and Windows.

On POSIX, ReplaceFile is a bare std::rename, and FlushToDisk only flushes the stream and the file's own data. A rename changes the directory entry, and POSIX gives no promise that the entry reaches the disk until the directory itself is fsynced. So a caller that writes a temp file, flushes it and renames it can come back from a crash to the old file. I'll add a separate call that opens the containing directory and fsyncs it. Keeping it separate means callers decide when to pay for it, and it stays apart from rename's return value.

I find the directory with rfind on '/'. I keep the trailing slash, so a file at root such as "/x" gives "/". A bare name falls back to ".". The call opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, always closes the descriptor, and returns false if either the open or the fsync fails.

On Windows, adding MOVEFILE_WRITE_THROUGH to the move makes it durable on return, so the directory call there is a stub that returns true. The header comments need to say all this. Callers that replace files still need checking to add the new call after the rename. A test should cover a path with no slash, a path at root and a nested path, and check that a directory that does not exist returns false.